Opening, closing and choosing the COM port is done separately in the main window's startup and shutdown, the options dialog and the link actions. The copies keep LinkState's UsbPort and PortOpen by hand and can drift apart. The port should have one owner that all of them share, including the command-line tool.

The options dialog holds a PortAccess and a LinkState and does the port switch itself in PortChosen. If the port is open it closes it, then it clears PortOpen and parses the entry number. A number below 1 resets UsbPort to 0. Otherwise it stores the number, opens the port, and shows the permission error when the open failed and AccessDenied reports true. FillPorts reads link_.UsbPort to pick the current entry. MainWindow repeats the same steps at startup, in DeferredStart's error check and in CloseSteps. LinkActions works out the live port from PortOpen and UsbPort. The CLI has no shared path at all.

I'll move all of this into a LinkPort in core/link. It wraps the port access and LinkState and offers Choose, Close, AccessDenied, Port, number and ports. The dialog then takes only a LinkPort&, so its constructor signature, its members and its include change. MainWindow owns the LinkPort and hands it to both the dialog and LinkActions. Tests should pin down four things. Choosing "none" closes the old port and clears the number. Choosing a port whose access is denied raises the error exactly once. A stored port that has disappeared leaves the list with no selection. Close after a failed open does nothing.